The archive reader always reads the hourly, daily and monthly archives in full, one after another. A collection round that already holds recent hourly records therefore still reads the whole hourly archive before it gets to the daily and monthly ones. That wastes line time on slow serial and network links. I want the caller to be able to say which archives to read. Only those are read, in the order given, and progress and record totals count only those. Asking for nothing should keep today's behaviour and read all three.

Today ArchiveReader starts with reading.type set to archive_geometry::hourly. In conclude, when an archive is complete, it increments the type, and it finishes once the monthly archive is done. progress() and records_total() each loop from hourly to monthly and sum blocks_of and depth. So all three archives are always read, and there is no way to skip one. The collection round probably works out which archives are due from the newest record of each type against the meter clock. It needs the reader to accept that choice.

I will give the constructor a QVector<int> of wanted types and store it. An empty list becomes hourly, daily, monthly, so existing callers and tests keep their behaviour. The reader starts at wanted.first(). In conclude the next type is the one after the current type in the list, and the reader is complete when nothing follows. progress() and records_total() sum over the list only. I prefer this to a skip set or bitmask layered on the old ++type walk because the list states the order directly and one idea drives all three places. Callers are expected to pass types in ascending order. I won't sort, because the order given is the order read.

Edge cases: a version-0 reader still asks for the version first and then uses the same list. An unsupported version still fails in the constructor. Every call site of the constructor needs the new argument, or a default if one exists.

For the test I'm adding a "types" column to reads_every_archive_data. An empty vector goes on every existing row, so those rows show the default is unchanged. A new row for version 3 asks for daily and monthly only. It should take 15 + 5 requests, hand over 252 and 84 records with no hourly archive first, and report complete. That pins down both where reading starts and where it stops.